When another master keeps talking on the line, the wait for a free line before sending a request never ends. This happens with another master's frames, or with burst frames, arriving well inside RT1. Each frame restarts the line timer, so a transaction can hang for as long as the foreign traffic lasts. The wait for a free line needs a limit. When that limit passes, the attempt should give up without sending and be logged. The transaction should then end as a time-out within a known bound.

Today SendRequest loops on ReceiveStep until the state becomes LineFree. Inside ReceiveStep, while Listening, the code waits on the port until the line timer ends at timerStart_ + timerDuration_. Any good foreign frame restarts that timer, so the loop has no upper bound. I want ReceiveStep to take a deadline, defaulting to infinity so other callers behave as before. While Listening, it returns a new kLineNeverFree code once NowMs() reaches the deadline and leaves the state unchanged. Its WaitReadable must also cap the timeout at the earlier of the timer end and the deadline; otherwise it could sleep past the deadline. AwaitingReply keeps its own reply window, so the deadline applies only when listening.

The caller sets the deadline from LineWaitLimitMs(Rt1, replyTimeout). On kLineNeverFree it logs "*** Line never free: another master's traffic", records a time-out and returns. RunCycles then has to skip counting an attempt and skip the echo, since nothing went out. The test's bound also needs the longest-frame length from outside this file, so I am moving kLongestFrameChars and kLongestFrameMs into ReplyReceiver as public constants and aliasing them locally. The test should deliver a foreign request, and separately a burst frame with our bit, every 200 ms. It should check that nothing is written, that there is one log line per retry, that the transaction returns -1, and that it finishes within RetryCount times (limit + RT1 + longest frame).